The message handler in WinListBox has grown cluttered. Left-button down and mouse wheel are each handled by a dedicated method. Double-click and right-button down, however, are written out as braced blocks inside the switch in HandleMessage, with their own point mapping, hit testing and notification logic. This makes the dispatch harder to read and the mouse handling inconsistent. I want every mouse message handled in the same style, with the switch only dispatching. Behaviour must not change: the same notifications, the same context-menu conditions, and the same return values to Windows.

HandleMessage currently forwards WM_LBUTTONDOWN to OnLeftDown and WM_MOUSEWHEEL to OnWheel. The other two mouse cases carry their logic inline in braced blocks. WM_LBUTTONDBLCLK maps the client point through LayoutPoint using logicalWidth and client.cx. It fires kNotifyExecute only when Rows().IsItem(selection.cursor) holds and CanExecuteAt accepts the mapped point, then returns 0. WM_RBUTTONDOWN calls Flush and hit-tests the raw point. It then maps the point, calls OnContextMenu if CanContextAt agrees, and breaks rather than returning. The break is the detail I must keep. It means the message probably continues on to whatever follows the switch, likely default processing. That may be what later produces WM_CONTEXTMENU, so that still needs a look before I touch it.

I'll move each block into a private member, OnDoubleClick(LPARAM) and OnRightDown(LPARAM), declared next to OnLeftDown and OnWheel in the header. Neither block reads wParam, so passing only lParam matches what they use. The return-versus-break decision stays in the switch, not in the handlers. Keeping it there means the dispatch is visible in one place and both handlers can stay void, like OnWheel.

The subtle point is that the right-click path hit-tests the unmapped point but passes the mapped point to CanContextAt and OnContextMenu. Double-click uses selection.cursor rather than a hit test. I'll carry both over exactly as they are. Tests should pin down that double-clicking an item still sends execute and double-clicking a non-item does not. A right-click should open the context menu with the same index and point as before. The return values for both messages should stay as they are, 0 for double-click and a fall-through break for right-button down.